When I double-click a different match, the history window keeps the previous scroll position, so the new match's history opens somewhere in the middle. A new match's history should open at its top. Headings with an odds tolerance such as "Γηπεδούχος +- 0,25" are also cut off and should read whole.

Right now SetInputs only stores the inputs. FormActivate rebuilds HyperGrid1 by clearing its contents, setting the row count and filling in the items. The scroll position survives all of this, so a new match keeps the old offset. FormActivate may also run again for the same inputs, and I don't want those rebuilds to jump to the top. So I'm adding a one-shot m_scrollToTop flag. SetInputs sets it, and FormActivate calls scrollToTop and clears it after the rows are filled. I'm not scrolling on every FormActivate, because that would reset the view when only the controls change. For headings, I'll span each heading row from MatchHistory::HeadingColumn to the last column. FormActivate must also call clearSpans, since clearContents leaves spans in place and a later build would inherit stale spans on rows that are no longer headings.

A test should scroll down, set new inputs, rebuild, and then check that the grid is at the top. A second build without new inputs should keep its position. The test should also check that every "+-" heading is readable in full, meaning its span covers enough width for the text.